The driver decides whether to announce a game's end when the search finds no legal moves, but that decision depends on two separate per-call flags that only ever matter together. This makes it hard to see what is actually being asked: has the interface already seen the end? The decision should be expressed directly, with unchanged behaviour, so later edits don't misread or break it.

Today `driver_call` carries `moved`, set in `end_move` once `send_move` has gone out, and `told_to_move`, set in `think_or_ponder` from `go_after_opponents_move == 0`. The only visible reader is `continue_search`. When thinking with no moves, it calls `report_game_end()` only if `told_to_move && !moved`. The comment there already states the real rule. After the opponent's move, or after our own mating move went out, the interface has seen the end, so we must not report it again. Two flags force the reader to rebuild that rule from a conjunction.

I'll replace them with a single `end_seen` flag. It starts as `go_after_opponents_move != 0` and is set true when `end_move` sends our move. The guard becomes `!end_seen`. By De Morgan this equals the old condition in every case: answering the opponent's move, answering "go" or a loaded position before or after we moved. Before deleting the old fields I still need to search the rest of the file for any other use of `moved` or `told_to_move`. A test should cover three cases with no legal moves: after "go" on a mated position exactly one game-end line is reported, and none is added after the opponent's mating move or after our own mating move.